A remark can be megabytes long, and when a record holds one the list window freezes for minutes, because such a cell is laid out again at every repaint. The list should stay responsive and show only the start of a very long cell, with a clear mark that it is cut. The full text must still be kept, edited and saved unchanged. A cut must never leave half a character on screen. Separately, sorting should report how it moved the rows, so that the same reordering can later be recorded or applied again.

Today `RecordModel::data` answers the display role with `cellText`, which returns the whole field. For the data column that is just the mark, but for every other column it is the full stored text. A megabyte-long remark therefore goes to the view intact, and the view lays it out at every repaint. That cost is what freezes the window. Nothing is wrong with storing or saving the text. The only problem is handing all of it to the view.

So I will cut the text only on the way to display and leave `cellText` returning everything. A separate display-text function will take the field from `m_lines`. It returns the field unchanged up to 1000 UTF-16 units. Beyond that it returns the first 1000 units followed by "…". If the last unit kept is a high surrogate, I drop it as well, so the cut never shows half of a pair. The data column still goes through `cellText`, since its mark is short. I am doing this in the model rather than in a delegate because the display role is exactly what the view lays out, and `cellText` stays the path for the whole text. Whether other callers of the display role, such as copying, expect the full text still needs a look, since they would now receive the cut version.

The edge cases follow from the comparison. Exactly 1000 units is shown whole. 1001 units gives 1000 units plus the mark. For a character of two units whose high half sits at position 999, the result is 999 units plus the mark. A test should pin down those three cases through `data()`. It should also confirm that `record(0).remarks` and `cellText` still return the original string, so nothing that is edited or saved is shortened.

The second part is sorting. `sortByColumn` currently builds a permutation internally, as a std::vector of qsizetype, and applies it right away, so the caller never sees how rows moved. I will split it into three pieces. A const `sortPermutation` computes the old row of every new row as a QList<qint32>. A `reorder` function applies any such permutation with the same layoutAboutToBeChanged and persistent-index handling as before. `sortByColumn` then calls both and returns the permutation. This lets a caller, probably the new journal in the book, record a sort and replay it later without sorting again. An invalid column yields an empty list, and nothing is reordered. `reorder` asserts that the permutation has as many entries as there are rows. The indexing changes from size_t casts to plain qsizetype access on the QList, and rows are stored as qint32, which fits the int rows the model already uses.

The header has to declare the new display function, `sortPermutation` and `reorder`, and its comment on `sortByColumn` should say that it returns the old row of every new row. The existing sort tests should keep passing unchanged. A check that `reorder(sortPermutation(...))` gives the same order as `sortByColumn` would be worth adding.